When the main window is closed while maximized, it reopens next time as a normal window at its restore size. The maximized state is lost. The window should open maximized again, and un-maximizing it should take it back to the size and place it had before. Old settings files must keep reading as before. A window with no kept place should open centred on the main screen.

Line 13 of the settings file is written by WindowLine. Today it holds only "WIDTHxHEIGHT" with an optional "+X+Y", and ReadWindow's regular expression accepts nothing more. So the settings can carry the restore geometry but not the fact that the window was maximized. I will append an optional " maximized" word, which the pattern captures as group 5, and set window_maximized from whether that group matched. The flag goes in Settings. A line without the word reads as not maximized, so older files stay valid. A line with any other trailing word, such as " max", fails the whole match and falls back to the defaults, as any other malformed line does. I keep the geometry in the line as the restore geometry and do not store the maximized geometry, because the maximized size has to come from the screen at start-up anyway.

Other code has to change with this. NoteWindow must record normalGeometry and the flag. Something must show the window maximized when the flag is set. RestoreWindow probably needs to centre the window when no place is kept. The tests should pin down three things: the line reads with and without " maximized", an unknown word gives the defaults, and a window left maximized is written out with " maximized", opens maximized, and goes back to 1300x940 at 20,30.